The admin tool's `account` and `payroll` commands decide which month is running, and whether a month or year has begun yet, from the machine's own date. The company's time zone, set with `settings --timezone`, is ignored there. Around a month or year boundary an office far from the company's zone therefore sees the wrong running month. It may be refused a payroll export that is already due, or allowed one for a month that has not started. Both commands, and the Büro window's Konto and Lohnabrechnung, should count with the company's wall clock.

Right now `account` marks one month of a year as "laufend" and refuses a year that has not started with "Das Jahr … hat noch nicht begonnen". `payroll` refuses a month that has not started with "<Monat> <Jahr> hat noch nicht begonnen". Both checks probably take today's date from the run's clock as the machine sees it, either the local date of the `ChangeContext` `now` function or a plain current date. So the company's configured zone plays no part in what "today" means for them. An office machine running in UTC around New Year disagrees with a company in Kiritimati, UTC+14, or in Los Angeles, UTC−8, about whether January or 2027 has begun.

The cause is where the date gets computed. The moment itself is right, because `now` returns a proper `QDateTime`. What is missing is the step that turns that instant into a calendar day. The day has to be read in the zone stored in the database settings, not in the machine's zone. One option is to make the context's clock return company time directly. I do not like it, because the context is built before the database is opened, and the zone lives in that database. So I keep `now` as the instant and convert it to the company's zone at the point where the running month or the "begun" question is decided. I should do that in one shared place, so that `account`, `payroll` and the Büro window cannot drift apart.

The Büro window has the same need. Its Konto and Lohnabrechnung pages should show the same running month and refuse the same next month as the command line. Its test fixture `Office` currently builds the window with a fixed context. It has to take a `ChangeContext` so that a test can inject a frozen clock, while defaulting to the usual office context. On the admin side, `TestSupport::runAdmin` has to accept a context carrying the clock. Whether it already does needs a look.

For the edge cases I pick instants that cross both a month boundary and a year boundary. Noon UTC on 31 December 2026 is already 1 January in Kiritimati. 03:00 UTC on 1 January 2027 is still 31 December in Los Angeles. In Kiritimati, January 2027 payroll must succeed. The 2027 account must show January as "laufend". The 2026 account must show December with an empty last column. In Los Angeles, January payroll and the 2027 account must be refused with exactly one error line, and December must be exportable and still running. A refused payroll must leave no CSV file behind.

The test in the account database suite is data-driven over zone, instant, command, exit status and a regular expression on the combined output. Each row sets the state and zone, then gives Anna 40 hours from 2026-01-01 so that a payroll has something to export. It substitutes a temporary CSV path and runs the admin tool as ilka with the fixed clock. It checks that the CSV exists exactly when a payroll command succeeded. The success patterns pin down the exported month name, "Lohnexport Dezember 2026: 1 Mitarbeiter in", and the position of "laufend" directly before the year line. The refusal patterns are anchored at both ends, so no stray output slips through.

The matching Büro window test checks the running month the window shows, and that the next month's payroll is refused with the same message the command gives.